The main window looks up its menu entries, top menus, toolbar buttons and "built" flags by control-name strings such as "mnuKei" or "mnuDel". Every wiring site elsewhere (editing, tally, timetable, standard-hours) passes these strings too. A typo compiles fine and only shows up at run time, as a null action or a command that never gets enabled. I want every menu, toolbar and pop-up command named through one checked vocabulary that the command state already shares, so that a misspelled or unknown command fails to build. Lookups should also be cheap and total.

Today frmMain keeps five std::map<std::string, …> members: actions_, designCaption_, menus_, buttons_ and built_. menuAction, topMenu and toolButton are out-of-line lookups by name, and markBuilt writes built_[name] = true. The menu table in the window's source file pairs each name with a Japanese caption, a shortcut and a checkable flag. The editing pop-up repeats the same pattern with its own "pmnu…" names and a "twin" string. Callers such as MainTally and MainTimetable call w.menuAction("mnuKei") or w.menuAction("mnuJikanwari") and then connect it straight away. Nothing ties those literals to an entry that really exists, so a wrong name quietly gives back nullptr.

The command enum in session/state/commands.h is the natural key. I'll include it and index fixed-size std::array members of length kCommandCount through commandIndex(c). The getters then become inline one-liners that return nullptr where the window has no such entry, because the arrays are value-initialised with {}. built_ becomes std::array<bool>, which defaults to false, so behaviour matches the old map default. I'm choosing arrays over a std::map<Command, …> because the enum is dense and closed: indexing can't miss, and <map> goes away. The designCaption_ map goes too. Captions, shortcuts and checkability probably belong with the command definitions in the state layer, not duplicated in the window, but I still need to confirm that commands.h really carries them before I drop the table columns.

Every caller has to move to Command values. That covers the menu table (now a list of optional<Command>, with nullopt as the separator), the toolbar table and dispatchToolButton, wireMenus and buildPopup in the editing code (pop-up entries map PopupX to its menu twin), MainTally, MainTimetable and MainStandards. Some call sites connect the result without a null check, Kei and StdHours for example. Those rely on the menu table including the entry, exactly as before. The entries remain listed under the tool menu, so nothing changes there. Menus themselves are Commands too (FileMenu, EditMenu and so on), so topMenu shares the same index space.

Tests should pin down three things. Every command listed in the menu table gets a non-null menuAction. topMenu returns each of the five top menus. Commands with no toolbar button return nullptr from toolButton. Captions, shortcuts (Ctrl+X/C/V, and Delete on the delete entry) and check marks should come out the same as the old strings. Finally, a command counts as enabled only after markBuilt.